The Overrides tab does nothing yet: loading it, or pressing its override and release buttons, is only noted as unhandled by the application manager. Technicians need the tab to load and its actions to reach the boxes, and the manager's tests should reflect that these events are now handled.

Today `SubscribeMain` sends `OverridesActionRequest` to `OverridesPending`, and `m_frmMain_AWBLoadMainTab` does the same for the Overrides tab. Both just record the event name as pending. I am routing the action request to `m_frmMain_OverridesActionRequest`, with its action, type, state and air-percent arguments. The tab load goes to `LoadOverridesTab`, which builds an overrides manager through the views factory, as the Water tab already does. `OverridesPending` goes away entirely, so no overrides event can still end up pending.

The existing `AppMgrTest` counts pending events, so it has to change with this. After the thirteen events are raised, the expected list loses "overrides.OverridesActionRequest" and drops to eight entries. Loading tabs 0 through 4 then adds pending entries only for Groups and Equipment, so the total becomes 10 rather than 12. Loading the Overrides tab now creates a real manager. In this unit test I install a fake through `UseFakeOverrides` before the loop, so no real view or live link is needed. The test should pin down that the tab load no longer leaves anything pending.